The About and splash dialogs carry their own private helpers for drawing an SVG picture into a label and for building the "Chiudi" button. Several other windows have near-identical copies of the same picture and button code, each a little different. That makes the look drift between windows and spreads every fix across many places. The About and splash dialogs should use the same shared building blocks as the rest of the interface. Nothing visible should change: the pictures, their positions, the close button's caption, its font, its hand cursor and its Enter behaviour all stay as they are today.

Right now this file has its own `picture` helper in an anonymous namespace. It places a QLabel and fills it with `svgPixmap` at the geometry's size, using the parent's device pixel ratio. The About dialog uses it for the logo and the two panels, and the splash uses it for the main image. `closeButton` places a QPushButton named "btnChiudi", sets the pointing-hand cursor, turns off auto-default so Enter does not press it, and connects `clicked` to `QDialog::close`. It leaves the font untouched, so the button keeps the dialog's default font.

The trouble is duplication. ListWindow has its own `picture` and `button`, the start screen has an `artwork` helper, and StudentSheetWindow builds caption buttons by hand. They disagree in small ways: which widget's pixel ratio they read, whether they set an alignment, whether they set a font. The shared `svgLabel` and `textButton` are now the single place for this. This file should stop keeping private copies rather than become one more variant.

For the pictures I switch to `svgLabel` and drop the local helper. The argument order differs: the local helper took the resource before the geometry, while `svgLabel` takes geometry then resource. So I have to reorder the call for the logo, both panels and the splash image. `svgLabel` probably reads the pixel ratio from the label rather than the parent. Before the dialog is shown the two should normally agree, so the rendered size should not change, though that is worth a glance on a high-DPI screen.

The close button needs more care. `textButton`'s default, going by the ListWindow comment it replaces, is Verdana bold with a hand cursor and never pressed by Enter. The old close button never set Verdana bold, so I pass `{.verdanaBold = false}` to keep its current font. I leave the Enter option at its default, which matches the old `setAutoDefault(false)`; StudentSheetWindow, by contrast, opts in with `pressedByEnter = true`. I still need to check that `textButton` sets the object name and caption the way `place` did, so lookups of "btnChiudi" keep working. The `clicked`-to-close connection stays in `closeButton`. The file now needs TextButton.h, and `svgLabel` most likely arrives through the PictureButton header, which now pulls in SvgArt.h.

A test should pin the close button down. It should keep the object name "btnChiudi", the caption "Chiudi", a pointing-hand cursor, autoDefault off, and a font that is not forced to Verdana bold. Clicking it should still close the dialog. Each of the picture labels (imgLogo, imgPannello1, imgPannello2, imgSplash) should sit at its old geometry with a non-null pixmap of that logical size. For a resource that does not exist, the label should still be placed and its pixmap should be empty rather than causing a failure.